The matrix entry screen's test file does not match the formatting the rest of the code base follows. Access specifiers sit at the left margin rather than indented, several if and for statements put their bodies on the same line, and some lines run past the width used elsewhere. Because of this, running the formatter over the project produces a noisy diff in this file, which hides real changes in review. I want the file brought into line with the project's style, and every test must keep checking exactly what it checks today.

This is a test file for the matrix entry screen. It has a MatrixScreenTest class with helpers such as Type, Click, Grid, Visible_Block and Buttons, and a CountingShell stub that implements ShellActions. The tests cover button captions and their widths, the solve flow on a singular system, what happens on leaving a box after a solve, tab order, and Up/Down navigation. The logic is fine. The layout is what differs from the rest of the code: `public:` and `private slots:` sit flush left, and several one-line conditionals and loops carry their bodies on the same line. Some calls also run long, such as the subElementRect width computation, the QGroupBox title loop, and the copy-hint message comparison.

What I need is what the project's formatter would produce, probably its clang-format settings, applied by hand or by running the tool. The right fix is to run the formatter and accept its output, not to reformat selectively by taste, so the next run makes no changes here. In practice that means indenting access specifiers by two spaces and giving every for body, and every if body that has an else, its own line. Long expressions wrap at member access or argument boundaries. The row-data streams in the data functions break the `<<` chains, so each string literal after the first sits on its own continuation line. The caption table gets realigned into pairs of columns.

I considered tuning the formatter's options so it would accept the current compact style, for example allowing short ifs and loops on a single line. That would change the rule for the whole project just to suit one file, and other files may already follow the stricter form. Conforming this one file is smaller and keeps the style consistent everywhere. The formatter's treatment of the QTest::newRow chains is a little awkward, but overriding it with off/on markers would add clutter for little gain.

The main thing to watch is that nothing changes meaning. The bodies that move onto new lines must stay attached to the same statement. In Type, the if / else-if / else chain must still choose between insert, Backspace and keyClicks in the same order. In Visible_Block, the counting loop must still end before the nested check. The split `||` condition must keep both visibility comparisons. Where the row strings are wrapped, each newRow must keep its values in order, so "tab", "enter", "window", and the "d", "ddd", "uuu", "dd", "ud" key strings stay with the right rows and expected end boxes. The string literals themselves, including the double space in "Zero  &A", must not be touched.

Other files are changing at the same time. For example, Terminate now writes the run-check file's normal exit, and End_Program moves out of the anonymous namespace. None of that affects this test file, so I leave those changes to be handled and reviewed on their own. Formatting for this file should stay a separate, behaviour-neutral step.

No new test is needed, because the work only moves whitespace and line breaks. What has to hold is that the suite builds and every test and data row passes as before, with the same row names. Running the formatter in check mode on this file afterwards should report no differences, and that confirms the file is done.